Every column lookup on a profile asks SQLite again whether PROFILE has that column. Repeated lookups should reuse the earlier answer. A column added later, by another program or through the SQL object on this connection, must still be found once it exists.

Right now EmStoredColumn decides whether a name other than a rowid name is a real PROFILE column by running "SELECT [col] FROM PROFILE WHERE 0" through db.Read on every call. The answer only changes when the schema changes, so I want SqliteDb to remember it per table and column. The key is upper-cased because SQLite matches names without regard to ASCII case, and "$default_rights" and "$DEFAULT_RIGHTS" should share one entry. The real question is when to forget. TableStamp is the nearest existing tool, but it follows row writes to the table and rollbacks. That is not schema change: it would forget too often and would not clearly catch an ALTER.

So the cache is stamped with DataVersion, which catches other connections' commits, together with changeCount_, which I take to move on any statement of this connection that does more than write rows, and on transactions and rollbacks. When the stamp differs, the whole map is cleared. That is coarse but simple. Rowid names still go to the pragma_table_info check in the caller. The test should add LATE_ONE through server.Exec and LATE_TWO through a PcdSql Execute, and show that each reads false before its ALTER and true after it.